The UI state remembers which element the keyboard should return focus to, and it keeps that while the mouse hovers the element. If that element is then destroyed, for example when a mod removes a hovered button or a page is replaced, the stored pointer dangles. The next idle frames use freed memory, which the address sanitizer reports as a use after free. The stale target must be dropped, so focus falls back safely to the first focusable element.

UIState keeps a raw `last_focus_target` pointing into the toolkit's element tree. The toolkit already has `Context::forget_element`, which runs when an element leaves the tree or dies and clears its own input state, such as the drag pointer. Nothing outside the toolkit hears about it, so `last_focus_target` can outlive its element. I could make UIState walk the tree each frame to check the pointer is still valid, but that is costly and racy. Instead the context will offer a forget callback, invoked at the end of `forget_element`. UIState installs one right after creating the context, and it nulls `last_focus_target` when that element is passed in. The callback runs wherever forget_element runs; I assume that is under ui_state_mutex, which I still need to confirm.

The test pins the exact sequence. It moves the mouse far enough over the third button to make it primary and hovered, presses Down so the keyboard takes over, then destroys that button and runs frames. It expects the idle fallback to land on `buttons[0]`. Under the address sanitizer, a pointer that is kept would show up as a use after free.